The plug-in's exported dispatch layer currently loads the OpenGL entry points and saves and restores the host's GL state around instance setup, frames and teardown. That OpenGL responsibility should belong to each instance, so the dispatch layer needs no OpenGL. Any instance called directly must still load GL and leave the host's state untouched. The host-state test must keep checking what the pipeline alone leaves behind.

Right now Dispatch calls ffglex::EnsureGLLoaded before InitGL, and it wraps InitGL, DeInitGL and ProcessOpenGL in ffglex::ScopedHostState. The base instance depends on that outer layer for every GL guarantee. I'm moving the loading and the guard into the instance. Plugin::InitGL will fail when loading fails. DeInitGL will return success with nothing to release when GL never loaded. ProcessOpenGL becomes a thin wrapper that holds the guard and calls a new ProcessFrame, which does the actual frame work: clock, uniforms, Update, Render. I also want the CFFGLPlugin contract to state these duties so that other implementations carry them too. The entry layer drops its GL includes and takes its export macro from FFGLEntry.h.

This changes TheHostStateIsAsItWasAfterFramesOnEveryRoute. The test calls ProcessOpenGL and expects unit 0 to be left empty, which assumes no guard runs. Now the guard lives inside ProcessOpenGL and would restore the host's texture, so that expectation would no longer be tested. The test needs to call ProcessFrame so it still pins down what the pipeline leaves: framebuffers, viewport, program, vertex array, enables, and the other texture units all as before, with unit 0 empty. The comment also needs to credit ProcessOpenGL's guard for restoring unit 0.